A line typed as a fixed light (FIXE) cannot be saved when its BA or TO section box holds 0, even though a fixed light has no leaf and nothing reads those two sections. The grid should accept any value there for a fixed light while still refusing a zero frame section, and refusing zero BA/TO for every other type or an unknown one. The two commands that ask "which line?" (change type, delete) should each keep their own rule for the typed answer. Column facts such as tooltips and length limits should be defined in one place.

Today lireLigneGrille refuses any quantity, height, width or section width below 1, whatever the line is. The grid never learns the line's type: TypeOuv is left empty, and LitGrille does not touch TypeOuv. So a FIXE line with 0 in BA or TO is stopped, although a fixed light has no leaf stiles or leaf rails. The same rule runs through premiereCaseIllisible, which points the user at the first bad box, and through LitGrille, which checks every row before copying anything.

I will give lireLigneGrille an optional type code, defaulting to empty, and give premiereCaseIllisible and LitGrille an optional span of type codes, one per row. An internal helper decides that a column has no piece when the code is a fixed light and the column is LgBAT or LgTO. Rows past the end of the span get an empty code, so existing callers keep the strict rule. Filling TypeOuv inside the grid reading would be the obvious alternative, but the header promises that TypeOuv and the sheet header are left alone, so passing the codes alongside is cleaner. Only those two sections are relaxed. LgMD is still refused for FIXE, and BA or TO are still refused for CH1V, CR2V and an empty code.

The window also keeps its own column table with the head text, the length limit and the header tooltip. This repeats the heads already held in the column table of the reading code. I will move the length limit and the tooltip into InfoColonne and expose them through infobulleColonne and longueurMaxColonne. The window table then keeps only placement, alignment and the section colour flag, and nomAccessible can build on enteteColonne. I will also publish the order in which boxes are typed (the six sections, then designation through remark) and a blank test that treats spaces and tabs as empty, so the UI stops hard-coding them.

The "which line?" answer needs one function with an explicit rule. The answer is read as a locale number and rounded with ties to even. It is refused when it is not a number or when it rounds below 1. Changing a type checks the rounded value against the line count. Deleting checks the unrounded value, so with three lines "3,4" means line 3 for a change and nothing for a delete. "3,5" rounds to 4 and is refused by both, "2,5" gives 2, "0,6" gives 1, and "0", "-1", empty text and words give nothing. The call sites in the window probably need updating to pass the right rule. The window file also drops its "DONNEE NON VALIDE !" title constant, so wherever that message is still raised needs a look.

The tests should set each of BA, TO and MD to 0 for FIXE, and BA or TO to 0 for CH1V, CR2V and an empty type, and check that only FIXE with BA or TO is read. A second table should feed the three-line answers above to both rules and compare the results, including the "3,4" case where the two rules disagree.